In the array dialog, the "Between columns (dX):" label runs into the dX input box beside it, so the label looks clipped or crowded. The dX and dY boxes should sit clear of their labels and stay lined up with each other.

In the TForm10 constructor, StaticText3 starts at x 104 with width 113, so it extends to 217. The dx edit starts at 216, which makes the label and field overlap by a pixel, and the label text probably comes out cramped or clipped. The StaticText4 label for dY is narrower and ends at 200, so it does not overlap, but dy shares dx's column, so both fields have to move together.

I could shrink the label instead, but "Between columns (dX):" probably needs all of its 113 pixels. So I move both fields right to x 222, which leaves a small gap after 217, and cut their width from 41 to 37. That puts their right edge at 259 instead of 257, close to where it was. A width of 37 should still hold the short numeric default "2". I should still check that the form width leaves room for the new right edge.